When the sound server runs dry for a period (an underrun, seen under Wine) and then plays on that much later, the capture backlog steps up. The backlog rule only partly takes such a step back, stopping once the level is within the drift tolerance. Repeated steps then pile up and latency creeps upward. Each step should be taken back whole, leaving the backlog near its usual level.

Today `DriftCorrection` waits until the window is steady. It then compares the window's mean with `usual_` and corrects by that excess, capped at `Samples(kDriftStepMs)`, but only while the excess is beyond the tolerance. After a sudden step the window's mean lags the real level. By the time the excess falls back inside the tolerance, part of the step is still there and nothing removes it. Each later stall then starts from a higher baseline, so the leftovers add up. Shrinking the tolerance would only make this smaller while risking corrections on noise. Instead I keep the whole-window excess as the trigger and read the size of the correction from the newer half of the window as well, via `Summary(nowMs - driftWindowMs_ / 2)`. I take the larger of the two going up and the smaller going down, so the step is removed fully. The existing step cap still applies.

Long blocks are the edge case. Their window holds only about a dozen readings in a period-sized saw-tooth, so half of it is too noisy. When `driftWindowMs_` differs from `kDriftWindowMs` I fall back to the whole-window excess. The test stalls a 64- and a 1000-sample device five times. It checks that every correction is positive, that the total is about a period per step within the saw-tooth slack, and that the final level is back near `UsualSamples()`.